The new/open dialog and the code around it pass raw numbers to say what they mean. 8 is the window kind. 0, 1 and 2 mean start-up, new and open. Save-question answers are also bare integers. The code is hard to read and easy to get wrong when these values are compared across files. They should read as named meanings, and behaviour must not change.

Today wNuovoApri builds its window with fw::Window(8). A comment in the window header says this means a sheet. Open() switches on ::wMain().oper with cases 0, 1 and 2. pbContinua_Action writes back 1 or 2 depending on rbNuovo. The same numbers are set and tested in the app start-up code and in wMain::NuovoOApri. The window-frame numbers are also compared inside the framework when it picks a QMainWindow, a tool window or a dialog/sheet. A wrong literal in any one of these places would compile without complaint. I'll give the frame kinds a name in fw and the operations a name in wMain. The answers to the save question get names too. Each name keeps the value it already has, so all behaviour stays the same.

I'll use unscoped enums with Integer as the underlying type. The oper member and the Window(Integer) parameter can then stay Integer, and the existing comparisons and the default argument keep working without casts. Switching to scoped enums would mean changing every signature. Every call site is converted together: the other windows' constructors, wMain, the app's Open, and the framework's frame checks. A test only needs to confirm that the new and open paths still reach NuovoConfig and ApriFile, and that each window still gets its frame type.